Large integers read from an ODBC source come out wrong. A BIGINT such as 9223372036854775807 does not fit in a double, so the grid shows a rounded value and not the digits the database holds. Such values should keep every digit. The column should still count as a column of numbers, right-aligned like any other numeric column, so nothing looks altered and users see the stored value.

The ODBC reader probably turns every numeric field into a double when it builds the table. For most Tally-style columns that is fine. But 2^63−1 rounds to 9223372036854775808, so the grid prints a different number from the one in the database. The cheap fix the code suggests is to fetch such fields as text. That keeps the digits, but the value would then be a text: the column would lose its right alignment and would probably sort and compare as strings. Instead I want a number value that carries its exact digits alongside a double approximation. Its type stays Number and toNumber still works. The grid prints the digits, two such values that differ only past double precision get different ids, and ordering against ordinary numbers still works. The value model, the grid text and the ordering code all need to support that, and the ODBC reader has to use it whenever a field's digits would not survive the trip through a double.

In the ODBC source test I add a Godowns table with a BIGINT Capacity column. One row holds the int64 maximum and one holds a plain 12. After loading GODOWNS, the CAPACITY column should read "9223372036854775807", "12" and then an empty cell, so the exact digits show, small values look as before, and the empty entry stays empty. The test also checks that the capacity cell's alignment is CellAlign::Right, which confirms the column is still treated as numbers and not text.